Closing the table's window in the middle of a wagered match throws the match and its stake away at once, with no warning. One slip of the mouse costs a loss and credits. Outside a wager it is fine that closing leaves as "/quit" does, but inside one the player should be asked first, and only a deliberate "Leave" should forfeit the match and stake. Staying should be the default answer. The table also needs to say in words whose turn it is, who has stood, the set score, and why a set ended.

Today closingTableQuits only covers one path. It plays a first set, closes the main screen, and expects four things: the close succeeds, "[Quit]" goes to the peer, the main screen stops showing, and the game ends. That matches "/quit", but it also means a window close during a wagered match gives up the stake silently. The fix belongs in the game's close handling. My test has to pin down the new contract: no wager means leave at once, and a wager means ask first and act only on the answer.

I am turning the test into a data-driven one with three rows: no wager, wagered then stay, and wagered then leave. Each row carries the expected outcome. A wager is set up through match().setLastWager("40") and setMatchUnderWay(true). The fake platform's boxes->yesNoAnswer supplies the player's reply. Because BoxAnswer is a QFETCH column, it needs Q_DECLARE_METATYPE, just as BoxIcon does in the practice test.

main->close() can no longer sit inside QVERIFY, because in the "stay" case the close is refused. In the wagered rows exactly one box must appear. Its text must be "Leave the match? You lose it and your stake of 40 credits.", with BoxButtons::LeaveStay, and no "[Quit]" may go out before it is answered. The box is answered from the event loop, so I wait briefly before checking outcomes rather than assuming the reply arrives synchronously. The checks afterwards are symmetric and keyed on `left`:
- "[Quit]" is sent exactly when `left` holds.
- The main screen stops showing exactly when `left` holds.
- Losses in lists() rise by one only for a wagered leave.

A no-wager quit should probably not count as a loss here, and the expectation states that. When the player stays, the table must still be visible. In the no-wager row no box may appear at all.

I also want a picture of the real dialog over the table. I build it with QtMessageBoxes::build(box), show it, wait for it to be exposed, and save it. I assert that its default button reads "Stay", so Enter never forfeits by accident. That check only runs in the "stay" row, to keep one screenshot.

In wholeMatch I am adding checks for the new wording on the table:
- After the opponent stands, the oppStatus label reads "Stood" and the yourStatus label reads "Your turn".
- When the set ends, setScore reads "sets 1 – 0".
- The bust box's lblReason explains "You stood on 18 against your opponent's 17."
- The endTurn and stand buttons are not visible while that box is up.

I save extra screenshots under new names beside the old ones, so the earlier pictures stay comparable.

Smaller things in the same file: the includes need QMessageBox, QPushButton and ui/qt_message_boxes.h. I am also moving peer_feed.h to its sorted place and putting the one-line helpers peer and deals on single lines. closingTableQuits_data also has to be declared among the private slots.